The file reader refuses any torrent file over a hard-coded 256 MiB, and that number stands apart from what the bencode decoder itself accepts. If the two drift apart, we either read files the decoder will reject anyway or refuse files it could handle. The read cap should always match the decoder's own size limit.

Right now kMaxTorrentFileSize is a literal, 256 shifted left by 20. The header comment says files larger than this are refused as metainfo before they are read, so this cap exists to avoid reading something we cannot use. The decoder has its own byte ceiling, TBDecodeLimits::kMaxBytes in metainfo/BDecode.h, and nothing ties the two values together. I could keep the literal and add a static_assert that the two are equal. That still leaves two numbers to update by hand, so I would rather define the constant directly from kMaxBytes and include BDecode.h here.

The comparison itself stays as it is, and the constant still holds a std::int64_t. If kMaxBytes has another type it gets converted, so I need to check its type and signedness in BDecode.h so the value converts without narrowing. I will also look at any code that reads kMaxTorrentFileSize to make sure none of it assumes 256 MiB. A test should show that a file of exactly kMaxBytes bytes is read and one of kMaxBytes plus one is refused. It should reference the decoder constant rather than a literal size.